When a `kdr sync` is stopped with Ctrl-C, it exits silently. The sync-partial file is left beside the target, and the user has no idea it exists or that rerunning the same command picks up where it stopped. An interrupted sync should report how much it kept, where it kept it, and tell the user to run the same command again to continue.

Today the SIGINT handler does three things: it ends any progress line still on standard error, removes pending outputs, and calls `_exit(128 + sig)`. The partial file survives, since the existing test checks that it does, but nothing points the user at it. The note has to come from the handler itself, so it must be async-signal-safe: no allocation and no fmt. I'll have `run_sync` record the sync-partial path for the target (`SyncPartial::path_for`) ahead of the work, in a fixed static buffer published by a release store of its length. The handler then calls stat(2) for the size, formats the decimal by hand, and uses plain write(2) calls. It skips the note when no path is set, when the file is gone, or when it is empty. A path too long for the buffer is simply not recorded.

I only set the note when the run is not a dry run, not quiet, and not json, because those modes shouldn't get extra stderr chatter. This also means the existing interrupt test has to stop passing `-q`. The test should then check that stderr contains "kdr: kept " and also contains the partial file name followed by "; run the same command to continue". The exit code and the rerun that continues should be checked as before.